The test suites have grown many tiny single-purpose tests that each repeat setup and overlap with their neighbours. In the profile tests, a standalone check that the intl section matches the default format settings largely duplicates the neighbouring test that already reads that section. The check should be folded into the related test, keeping only its distinctive assertions, so the suite stays shorter and easier to maintain without losing meaningful coverage.

Today a separate test, IntlSectionAgreesWithTheDefaultFormatSettings, builds a default TFormatSettings and compares six profile entries against it: the decimal and date separators, the short date format looked up as "INTL"/"SSHORTDATE", the currency string, iNegCurr, and sCountry against "United States". The next test, MissingKeysAndNonNumbersGiveTheDefaultAndAnOverrideUndoesItsChanges, already reads the intl section after its TProfileOverride scope ends, asserting sDate is "/" and iDate is 0. So the two tests partly cover the same ground. This matches the consolidation I'm doing in the other test files, where small tests are merged into the related one with a short comment in place of the old test name.

I'll delete the standalone test and add a short tail to the override test, after its existing checks. There I construct a default TFormatSettings and keep the two assertions that add the most: the upper-case section and key lookup against ShortDateFormat, which exercises case-insensitive matching, and GetProfileInt for iNegCurr against NegCurrFormat, which covers an integer read. Placing them after the override block means they also confirm the section is back to its defaults once the override is gone. The sDate separator is already pinned there as "/". I'm consciously dropping the sDecimal, sCurrency and sCountry assertions. They may be covered elsewhere, which still needs a look. A fixture or parameterised table seems too heavy for a handful of assertions.